In the PDF preview, if the page is opened before its document has finished loading, the "last page" button lands on the wrong page. It should always go to the final page of the document as it stands at the moment of the press.

Today the constructor of ViewPDFFilePage reads document_->pageCount() once into a local, `pages`, and the "last" button's lambda captures that value. If the QPdfDocument is still loading when the page is built, the count is 0. The lambda then calls goTo(-1), and the real last page is never reached even after loading completes. The other buttons don't have this problem: first goes to a fixed 0, and previous, next and jump work from currentPage() or the picker at press time.

The simplest fix is to stop capturing the count and read document_->pageCount() inside the lambda. The null check on document_ stays, and a missing document maps to goTo(0). I could instead refresh a stored count on the document's status or pageCount signals, but that means extra state for no gain over reading it live.

A test should build the page with an unloaded document, load a 3-page file afterwards, press pdfLast, and expect currentPage 2 and the indicator to read "3/3".